The catalog code keeps its own ASCII case helpers for filename matching, such as checking for ".inf" endings and upper-casing names for folder listings. Other parts of the program need the same helpers. Case-insensitive name handling should come from one shared platform place instead of being private to the catalog, so every caller behaves the same way.

This file, which is probably the portable folder walker built on std::filesystem, includes catalog/text.h. It uses EqualsNoCase in IsInfName to test the last four characters against ".inf", and AsciiUpper to upper-case each regular file's name before it goes into the names list. The same helpers appear in the Windows walker, the archive reader, the package code and the scanner. I am moving them into platform/text.h under platform::EqualsIgnoringAsciiCase and platform::AsciiUpper and dropping the catalog copy. That keeps one definition that catalog and other callers can both use. A local alias would have saved edits but would leave two names for one thing.

The behaviour must not change. The ".inf" check still needs size greater than 4. Names are still upper-cased ASCII only. The symlink containment rule in Walk stays as it is. I also add platform/codepage.h alongside, to match the other callers. Every file that included catalog/text.h has to switch its include. A test should check that mixed-case ".InF" still matches, that a bare ".inf" of size 4 does not, and that non-ASCII bytes pass through AsciiUpper unchanged.